The save checks on a charge request (short stock under pharmacy switch 9, confirming entries above an amount limit, refusing lines the stock cannot fill, and refusing lines with zero value) exist only inside the commissary entry window's validation. The take-home request window has to make the same checks, with its own limit of (P)5000.00 and its own messages, and the two windows must not drift apart. The checks should also read the request lines themselves, not grid text, so that tests can set up a refusal case by editing a line directly.

Today frmCommEntry::Validate walks the lines four separate times with inline loops. A local stockKnown lambda treats a closed line, or a generic line still on its requested item, as having no stock figure. Lines are skipped when amountText equals kXXX exactly or itemId is empty. The large-amount question is hard-wired to 300000000 raw (P30000.00) and its message. setAmount and setQuantity are frmCommEntry members. None of this can be reached from the take-home window, which probably only has copies or nothing at all.

I will move these into free functions beside nextScanRow and linesS2Valid in the shared request-lines module. setLineAmount, setLineQuantity and lineStockKnown become public, and the checks become linesShortOfStock, confirmLargeAmounts (with limit, question and title as parameters), stockRefusal (which returns the refusal text, or empty) and linesHaveZeroValue. Each window then keeps its own MsgBox calls, apart from the large-amount question that confirmLargeAmounts asks itself, and its own variant texts, and its own choice of whether to ask and when. The alternative was to keep the loops private to frmCommEntry and call into that window, but that would tie the take-home window to another form. The frmCommEntry setters become one-line calls to the shared ones. I am tightening the "line to issue" test a little: the XXX match and the empty item check now trim first, and the zero-value check also catches a blank or non-numeric amount. In stockRefusal, stock at or below zero (which includes an unknown stock) gives the "has no stocks left" text before the short-stock text is considered.

In the take-home test, the refusal cases now set up their data through w.line(n) and setLineAmount in place of setTextMatrix. The test should check that the refusals come in their set order and that nothing is written. It should also check that 5000.01 raises the (P)5000.00 question and that answering No saves nothing, while 5000.00 does not ask, since the comparison is strictly greater than the limit.